After a deal finishes, the face-up card it turned over stays on the table. It should leave with the deal and show again only when the next hand is dealt, so the table looks clean between hands.

This matters for both plain tables and competition (compete) tables. The same deal object should serve the next hand rather than a new one being made. Each hand should still end with 17 cards in the own hand.

Today GameViewPC::OnDealCardEnd hands off to DDZGameView::OnDealCardEnd and then updates the other seats' hands. Nothing in that path takes m_pDealCard off the view, so the deal layer stays on the table after dealing. So does the face-up card it shows through its lander sprite. The fix is to park m_pDealCard, detaching it from the view while keeping the pointer, before calling the base handler. The next deal can then add the same layer back. I prefer parking to deleting and rebuilding, because the deal keeps its state and the view keeps one stable pointer. The comment next to the call should say that the next deal adds the layer again. Whether the deal's add path really re-attaches a parked layer still needs a look.

For the compete-table test I would run two hands in a row, calling ResetTable between them. For each hand the test should check:
- the deal's parent is the view right after the deal arrives;
- the lander sprite is visible while the deal is still attached, ticking frames until IsDealing ends, up to 600;
- once the deal ends, its parent is null and m_pDealCard is still the same object;
- the own hand holds 17 cards.

The second hand is what catches a parked layer that never comes back.